When an export writes its file but the disk then fails to confirm it, the user should hear exactly that: the entries were exported, but the disk did not confirm it. They should not be told the export failed, and the exported file should stay in place.

An export writes the file and then syncs the folder. That final folder sync can fail even though the file itself is complete. I am not sure the export command tells this case apart from a real write failure, so I want a test that pins it down. The settings save gets a matching case in the font commands tests, so both commands should say the same kind of thing. I can drive the case through the fault injection in PosixIo by arming an EIO on Call::SyncFolder around exportAll() and clearing it straight after, so no other test sees the fault.

The test should check three things. The file on disk has the full, formatted entry, so the work was not undone. Exactly one message is shown. Its text starts with "The entries were exported, but the disk did not confirm it." I check only the start of the text so any further explanation can change freely. The test needs posix_io.h and cerrno. If the command does not yet produce that message, its error handling needs a look so that this case is told apart from a failed export.